The M52 command-function test builds its own shared request and reply buffers, status out-value and call-shape macros. It also has its own lookup helper and its own loop that checks the request bytes, the status and the result for every golden row. Other families need the same check, and the header comment already mentions an M34 table. Copying all of this into each family test invites drift. The goal is for the M52 test to keep checking exactly what it checks now, with the buffers, call shapes and per-row check written once in the shared test support so any family can use them.

Right now the M52 test file owns a lot of machinery. It has two 20000-byte vectors, g_request filled with 0xA5 and g_reply zeroed, and a g_status word. It has eight macros, EXEC through QUERY_S, that turn a function name into a CommandCase lambda with the right argument shape. It has a caseFor lookup over kM52Cases. The CallerBytesStatusAndResult test walks goldenRows() and, for each row, sets up a TransactRecorder with result 255 and reply_status 7, resets g_status and calls the case with id 3 and wait 1. It then expects 255 back and exactly one transact call. Where row.request is positive and the function is not m52_open_data, it expects the payload to be request bytes of 0xA5. Last, it expects g_status to be 7 when the row's status column says "yes" and 0 otherwise.

None of that is specific to M52 except the case list and the m52_open_data exception. m52_open_data builds its request from an int instead of taking caller bytes. A second family would have to copy the globals, the macros, the lookup and the loop. Names like EXEC or READ are also generic enough to collide once more than one header defines them.

So I am moving the buffers into support as function-local statics behind case_request(), case_reply() and case_status(). That gives one instance per program without non-inline globals in a header. The request byte becomes the named constant kCaseRequestByte. The macros get a SONDREX_CASE_ prefix and refer to those accessors. The loop becomes check_caller_bytes_and_status in the command_table source. It takes the rows, the cases and a list of function names whose request comes from a value. I prefer that list to a hard-coded name or a per-row flag, because it keeps the golden table format unchanged and lets each family name its own exceptions. An alternative was a templated helper that each family instantiates. Plain macros over a shared CommandCase vector match what the file already does, and the lambdas stay captureless.

The hand-written cases in the M52 file have to follow. m52_open_data now passes support::case_reply().data() instead of g_reply. m52_ping ignores the wait argument as before, and its lambda does not touch the buffers. The file's own caseFor goes away because the shared check does its own search. The shared version keeps the last match rather than the first. That only matters for duplicate cases, and check_command_coverage already flags those. The ASSERT_NE inside the helper returns from the helper, not from the TEST body. Since the check is the last statement of the test, that stops at the same point as before.

The command_table source now needs <algorithm> for std::find and has to include the new header to see the accessors and kCaseRequestByte. The header includes command_table.h for GoldenCommand and CommandCase, so the two headers must not become circular. command_table.h should not include the cases header back, and I still need to confirm that it does not.

For tests, the M52 suite itself is the pin. All 101 rows must still pass, with m52_open_data excused from the payload comparison. OpenDataSendsItsIntAsTheRequest keeps checking that function's int request separately. The row count test is unchanged. It would also be worth making sure the status reset happens before every call, so that a status-less function after a status one still reads 0. Once a second family adopts the helper, its own table check will show whether the shared version is truly family-neutral.